When a job is re-rendered with restored segments, progress still reports a "detecting pauses" stage first, even though a re-render only reuses pauses that were already found. Users see a misleading step. A re-render should report only planning, rendering and metadata generation.

In JobRun::plan, meter_.enter(kDetecting, ...) always runs before find_pauses. That makes every run, including a re-render, begin with the "detecting_events" stage. The test for a whole job currently accepts this: it checks that the first stage of the re-render is "detecting_events". For a re-render, find_pauses still runs over the stored envelope. It is cheap and only re-reads what the first run found, so announcing detection to the user is wrong. I will keep the find_pauses call. Skipping it would mean threading the pause report from the earlier run through the spec. Instead I only skip the meter_.enter call when spec_.mode is RunMode::rerender. The planning stage's message still counts the pauses, so it stays correct.

The test should pin the full sequence of stages for the re-render, not just the first one: planning_edits, rendering, generating_metadata, in that order. A check on the whole sequence also catches any stage that shows up again by accident. The existing checks on the restored segment and the pause count stay as they are.